The test `oneTimeTicketTakenMeanwhileIsRefused` waits for the desk to block on the one-time ticket's row. It detects this in a way that crashed the test server, and it depends on looking up the desk's connection id beforehand. The wait should use a check the server tolerates under repeated polling, so the test runs reliably.

Right now the test reads the desk's `CONNECTION_ID()` before starting the other thread. That thread takes the ticket row with an UPDATE of `egyszeri`, releases the semaphore, and then polls `information_schema.innodb_trx` until the desk's thread shows `trx_state = 'LOCK WAIT'`. It polls every 150 ms for up to 10 seconds. The old comment says the server refreshes that transaction list only after a tenth of a second without a read. Polling it this way is what crashed the test server. Matching on the process list's query text is not an option either, because the desk waits inside a procedure.

I want to look from the holder's side instead. The other thread knows its own connection, so I join `INNODB_LOCK_WAITS` to `INNODB_TRX` on `blocking_trx_id` and keep the row whose `trx_mysql_thread_id` equals `CONNECTION_ID()` of that thread's own `db`. A count above zero means someone waits on this transaction's lock, and in this test that can only be the desk. This removes the up-front connection-id lookup on the desk's side.

The deadline and the sleep interval stay as they are. On timeout the thread still goes on to commit, as before. The test still pins down that the desk refuses a ticket that was used meanwhile.